Stacks can already be allocated holding only each row's column range, but grids can only be allocated as whole rows. A process then pays for every column of its band's rows, even the columns outside the basin. Grids should also store just the cells each row needs, with allocation failures logged like any other allocation.

Today the header declares AllocateGrid only for whole rows, while AllocateStack has an overload taking per-row column ranges. I want the same for grids: a declaration taking a span of ColumnRange next to the existing one, wrapping a new Grid constructor. An empty span falls back to the whole-row form, and a MatrixAllocationFailure is logged through MatrixError the same way. Mirroring the stack overload keeps callers symmetric, so I don't invent a separate entry point. The constructor clips each range to 0..ncols, gives rows past the span nothing, and places each row's stored cells as low in its block as the rows before it allow. Views then need the stored table so they can assert access and answer holds and stored_columns, and fill must touch only stored cells.

A test should pin several things. Clipping: a requested 0..15 becomes 0..10. Empty rows and rows beyond the grid's range should hold nothing. A row that starts left of where the previous row ends should not overlap it, so distinct values written to every cell read back unchanged. The test should also check that fill works, and that constant views and moved grids keep their column ranges.